Closing a registry key handle twice, or passing a value that never was a handle, currently leads to freeing or reading memory that is not a live key. The same goes for any other call made on a handle that was already closed. Those cases should instead return ERROR_INVALID_HANDLE and touch nothing. Separately, RegEnumValue updates *dataSize only when the data is too big. When only the name is too long, the caller gets no size figure, and a caller that grows its buffers from that figure can loop forever. It should report the needed data size whenever it returns ERROR_MORE_DATA.

Right now a non-root HKEY is a raw pointer to a heap-allocated RegistryKey. RegCloseKey only filters out null and the two predefined roots, then calls delete on whatever it is given. Resolve checks nothing beyond key->hive == nullptr before using the handle. A second close is therefore a double delete. Any later call on a closed handle reads freed memory through that hive check, and the check is not a real guard, because the freed memory may hold anything. The pointer itself carries no information about whether it is still valid, so validity has to be tracked somewhere else.

I plan to keep a process-wide set of live key addresses behind a mutex. NewHandle inserts each key it creates. RegCloseKey erases the key and returns ERROR_INVALID_HANDLE, without deleting, when the erase finds nothing. Resolve checks membership before it dereferences anything. I am deliberately not changing the handle into an index or an id, even though that would also catch stale handles after their address is reused. It would change what HKEY is for every caller, and the header already treats handles as addresses. The documented limit is that a reused address looks live again, which is acceptable. The set is allocated with new and never destroyed, because handles may still be closed during static destruction at exit, and a function-local static object could already be gone by then. Membership is checked under its own lock, before the hive's recursive mutex is taken, so the two locks never nest in a way that risks deadlock. Resolve does release the set's lock before it reads key->hive. A close racing with another call on the same handle is still the caller's problem, just as it is with the native API.

RegEnumValue currently returns ERROR_MORE_DATA when the name is too long but leaves *dataSize unchanged. It writes the needed size only when the data is what overflowed. A caller that resizes its data buffer from *dataSize and retries then sees a figure that does not match the entry. I am merging the two failure conditions into one branch that writes `needed` whenever dataSize is non-null. That also covers the case where data is null but dataSize is set and only the name fails. Nothing else is written on failure, as the header already promises.

The header comments on RegCloseKey and RegEnumValue should be updated to describe both behaviours, including the address-reuse caveat. The include list needs mutex and unordered_set. I am also putting it in sorted order.

Tests should cover the following. Closing a key twice returns ERROR_SUCCESS the first time and ERROR_INVALID_HANDLE the second. Closing an arbitrary non-handle pointer returns ERROR_INVALID_HANDLE. A query or enum on a closed handle returns ERROR_INVALID_HANDLE. Closing the roots still succeeds, and repeatedly. For RegEnumValue, make the name buffer too small while the data buffer is big enough, and check that the result is ERROR_MORE_DATA and that *dataSize equals the entry's real size. Then check that a retry with an adequate name buffer succeeds.